Message boxes currently let Qt guess whether a prompt is rich text. A prompt with a file name or data value that looks like markup, such as "<b>thua</b>", can render as formatting or lose text. Prompts should always appear exactly as written.

Today QtDialogs::messageBox builds a QMessageBox, sets the title and calls setText(prompt) without fixing the text format. QMessageBox therefore keeps its automatic detection. If a prompt holds something tag-like, for example an error about a shapefile whose name contains angle brackets, Qt may treat the whole prompt as HTML. The fix is to set Qt::PlainText on the box before setText. I prefer this to escaping the prompt with toHtmlEscaped at call sites: every caller passes plain strings, and escaping would only cover the prompts someone remembers to treat. The identify window's labels get the same treatment for layer names and coordinates.

The test opens a vbCritical box whose prompt contains "<b>thua</b>". A zero-delay timer grabs the active modal widget and records its textFormat(). It then accepts the box so exec returns, and asserts the recorded format is Qt::PlainText.